The preferences dialog lists the tree themes as a fixed list of names of its own. Tree documents use their own idea of which themes exist, so the dialog's list can drift from it. The dialog should offer exactly the themes the tree renderer knows, under the same names, in the same order.

Right now DialoguePreferences::themes() returns a literal list of four names: "Cadres simples", "Dégradé", "Ronds roses", "Ronds vert clair". Tree rendering validates a theme index with themeValide and draws a random one below kNombreThemesArbre, using the names in ThemesArbre.h. The position in the dialog's list is probably what gets stored as the configured theme. If a theme is added to or renamed in the tree code, the dialog stays stale and an index could point at the wrong theme.

I'll include documents/arbres/ThemesArbre.h and build the list from kNomsThemesArbre, turning each const char* into a QString with QString::fromUtf8. That keeps "Dégradé" and other accented names correct. Rebuilding the literal list again would just leave two sources to keep in step. I should check that kNomsThemesArbre is an array a range-for can walk, and that its length matches kNombreThemesArbre. A test should check that themes() has kNombreThemesArbre entries and that each matches the shared name table, in order.